Recordings of FireWire sessions cannot say which unit a bus generation or request belongs to. Today these go to whichever unit was last given an interface or opened, so a session with several units replays wrongly. Every unit event should name its unit, in a new format version that still reads older recordings. Recordings that could not have been made, such as a wait clock that runs backwards or past the wait, should be rejected with a reason.

Right now the header sets kRecordingFormatVersion to 2, and ParseRecording reads back to version 1. RecordedEvent carries a unit string, but the header comment says nothing about which events fill it in. By the note I am writing, generation and request events leave it out and are attributed to the unit that was last given an interface or opened. That guess breaks as soon as two units interleave. I could keep inferring the unit on replay, but inference cannot tell interleaved units apart. So I am moving the format to version 3, where every event of a unit names it and the non-unit events leave the field empty. The "read back to version 1" comment stays, which means the reader still has to accept the older versions. For those, the old last-unit attribution probably still applies, and I need to check that path in the parser.

I am also tightening ParseRecording. It now fails with a line-numbered reason when a wait's clock readings run backwards or go past the wait's limit, because a real run cannot produce that. The writer has to emit the unit on generation and request events. Tests should cover a version 3 recording with interleaved units, a version 2 recording still attributing by last unit, and rejection of a backwards clock and of a clock past the wait.